The dBase table engine currently sits inside the application's data layer, under a short generic namespace, and the maintenance routines (index repair, packing, reindexing, purging old answered requests) reach into it from there. That makes it hard to build, test and reason about the engine separately from the application. The engine should become a standalone module with its own include paths and a clear namespace, and the maintenance code should use it from there. Behaviour must not change: repair, pack, reindex and purge should succeed and fail exactly as they do today.

This maintenance file pulls the engine in through "data/engine/Query.h" and names everything through `db::`. That covers the error type it catches and inspects (`db::DatabaseError` in `textOf`, `RepararIndices`, `Reindexar` and the two pack calls in `PurgarContestaciones`), the table class it opens exclusively (`db::Table` in `Empaquetar` and `Reindexar`), and the query helpers and types used by the purge (`db::ResultSet`, `db::RecordPredicate`, `db::query::select`, `db::query::deleteWhere`). Once the engine lives in its own `dbase` directory and namespace, none of those names or that include path will resolve.

The cause is the relocation alone. There is no logic to fix in this file. I considered keeping `namespace db = dbase;` somewhere central so this file and its siblings compile untouched. I'm not doing that. The point of the move is that code says plainly which module it depends on, and an alias would leave two names for one thing and probably outlive the move. So I will spell `dbase::` everywhere and include "dbase/Query.h" directly. The sibling schema file does the same and includes "dbase/DatabaseError.h" and "dbase/Table.h", and the engine's new tests write `using namespace qal::dbase`.

The important detail is exception identity. `textOf` uses a `dynamic_cast` to the engine's error type to get `message()` rather than `what()`. `RepararIndices` relies on catching the engine error on the first `open()` to close the table, restore its index and retry, and on a second catch to turn that retry's failure into a `RepairError`. `Reindexar` catches the engine error to show the "No existe la tabla" dialog. `PurgarContestaciones` deliberately swallows a failed pack after deleting rows. All of these must name exactly the type the engine now throws. Since the old namespace disappears with no alias, a missed spot fails to compile instead of silently catching nothing. `Empaquetar` also throws the engine's error type itself when the table isn't exclusive, so that throw has to move too, or the callers' catches would miss it.

The rest of the behaviour stays as it is. `Empaquetar` still ignores `regenerate`. `Reindexar` still skips `regenerateIndexes` for files listed in `fresh`. The purge still uses a default of 15 days when the setting isn't a number, the same predicates on `M_CONTESTA` and `C_EST == "C"`, the same file prefixes and the same progress steps.

Other places change along with this file. The main data module's `tables()` and `table()` signatures, event lambdas and `Abort` catch all switch to `dbase::`. The schema code switches for `Table::create` and `TagSpec`. The build has to know the engine as its own target. I should also grep for any remaining `db::` or "data/engine/" include elsewhere, since other sources probably still carry them.

For tests, the engine gets its own suite against the new headers. For example, a table with a production index should walk in index order, seek, and keep the index whole across posts and deletes. On this file's side I want a few checks. `Empaquetar` on a table it cannot open exclusively should raise the engine's error, and `textOf` should return that error's `message()`. `Reindexar` on a missing table should reach the information dialog and not propagate the exception. The purge should remove only rows answered before the limit and survive a pack failure.